The kill-during-save test only works on Unix. It finds its child program by hand-building a path that has no Windows executable suffix, and its description speaks only of SIGKILL. It should run on Windows as well, so that a hard kill in the middle of a save is checked there too.

Right now the test finds the child by joining QCoreApplication::applicationDirPath() with "/savechild". On Windows the program is savechild.exe, so the QFile::exists check fails before any round runs. The other test files are moving to shared helpers in support/system.h, such as testsystem::childProgram, terminate and samePath. I'll use childProgram("savechild") here too, rather than appending ".exe" under an #ifdef, so that every test locates its helper programs the same way. I'll also include QFileInfo, which this file will probably need for the path.

The hard kill itself probably needs no change. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. I still have to confirm that the rest of the file uses only QProcess for this and has no raw ::kill or other POSIX calls left. The header comment should mention TerminateProcess so it matches what happens. The test's promise stays the same on both systems: after a kill, the pair on disk is either the whole old schedule or the whole new one, never torn or empty, and the --rounds option still lengthens the run.